The unpack test that checks archive names which leave the destination uses a fixed absolute path under /tmp. If unpacking ever wrongly wrote such an entry, the file would land outside the test's own folder and could clash with other runs. The path should sit below the test's folder instead. Windows must still be able to replay the archives recorded on Linux, and the test must still check the exact error text there. The test should also include the header that now declares unpacking.

Today RefusesNamesThatLeaveTheDestination builds its absolute name as the constant "/tmp/skarnbolt-unpack-outside". It derives the backslashed form as a backslash plus everything after the first character. The comment says the name is constant so that Windows can replay the Linux archives. The cost is that a regression in unpack would write "evil" into a shared system folder rather than into the test's scratch area. I want the name to be `(dir / "outside").generic_string()`, with the backslashed form made by replacing every '/' with '\\'.

That breaks replay unless the path in the recorded Python command can be recognised as the test's folder. python_zip currently writes every member name as a bytes literal followed by `.decode()`, which hides the path inside escape sequences. I will add a small py_name helper. It emits a raw string literal when the name is printable ASCII without a single quote and does not end in a backslash. Otherwise it falls back to py_bytes plus `.decode()`. The trailing-backslash check is needed because a Python raw string cannot end in one. The empty name still comes out as r''. Names like "z:\\up.txt" and the UNC forms keep their backslashes literally, which is what a raw string is for. Probably the recorded run and its replay then match, because the folder appears as plain text in both commands.

When Windows replays a Linux archive, the archive holds the Linux spelling of the test folder, not the Windows one. So comparing the error against the locally built name would fail there. Instead, after each unpack I will open the archive with apk::ZipReader and compare the error with "unsafe name in archive: " followed by `stored.entries.at(1).name`. Index 1 is the evil member between before.txt and after.txt. This also stays correct on Linux, where the stored name and the given name agree. I assert that the reader opens, so that a broken archive does not show up as a confusing mismatch.

Unpacking is declared in apk/unpack.hpp, so the include moves from apk/extract.hpp to that header. I still need to check that ZipReader is reachable through it. If it is not, the test needs the reader's own header as well. The other checks in the loop stay as they are: the listing still shows only dest and dest/before.txt, and a single report is still expected.

The test should pin down four things. Every refused name leaves nothing outside the destination. The error names exactly the stored entry. after.txt is never written. On replay, the folder path survives as readable text in the generated script.